The station configuration covers APRS-IS, uplink limits and satellites, but says nothing about the engine itself: which kind it is and how to reach it. The engine setting should be saved in selvane.conf beside the rest, read back at startup and written out again. A station that never changes it should keep a file free of a needless engine section.

Today StationConfig holds an AprsIsConfig, the UplinkLimits and a SatelliteTable that starts from the defaults. The header comment lists [aprs-is], [uplink] and the [satellite NAME] sections as what the file carries beyond Selvane.ini. Nothing about the engine is there, so its kind and address cannot persist through this file. The engine side now has a raw-frames choice next to AGWPE and Dire Wolf, a "Motore..." dialog, and a caption showing the engine's kind and address. That makes an engine setting worth storing. I will add an EngineConfig member, defined in agw/EngineConfig.h, and document an [engine] section that points there.

For writing, I want [engine] to behave more like the satellite sections than like [aprs-is]. It is rewritten only if it already exists in the document or the config differs from the default, so untouched files stay as they are. The parser and writer in the implementation file still need that handling, including the usual rule that a damaged line is reported by number and ignored. Tests should pin down that a default config adds no [engine] section, that an existing one is rewritten, and that a non-default value round-trips.